The row sweeps in the masks code (Down, In and Out) each carry two nearly identical loops, one for the smooth tone and one for the flat tones. In and Out are also near copies of each other, differing only in where the pair of rows starts. The same "smooth value or flat value" choice is also written out again in RectOut and DiamondOut. This makes the sweeps hard to read and easy to let drift apart. I want one shared path for each shape of sweep. Every mask must stay exactly as it is today, for every tone, progress value and grid height.

Today Down, In and Out all open by returning on p == 0. Each then branches on Tone::kSmooth. The smooth branch computes a step count n from RoundScaled(1.5L or 0.8L, g.h) scaled by p, and colours step k with SmoothValue(p, k, n). The flat branch computes its count from p and g.h - 1 (Down) or cy = g.h / 2 (In, Out), and paints every row with one FlatValue(tone, p). Inside each branch, In walks rows from the top and bottom edges towards the middle. Out walks from cy towards both edges. Apart from flat In's separate bottom and top loops and the smooth k <= cy bound, the loop shape is the same for both tones; only the count and the per-step value differ.

So the duplication comes down to two small decisions: which n, and which value for step k. I'll add StepValue(tone, p, k, n) next to FlatValue. It returns SmoothValue when smooth and FlatValue otherwise, and RectOut and DiamondOut can use it in place of their inline ternaries. Down then becomes one loop with a tone-dependent n. For In and Out, I'd rather not keep two functions that differ by one index expression. A single MirroredRows helper with an `inwards` flag paints rows k and g.h - 1 - k when going inwards, and cy - k and cy + k otherwise. I considered giving the helper the row-index pair as a lambda, but a boolean covers the only two cases and keeps the calls plain.

The edge cases are where equivalence has to hold. Smooth In and Out already bounded the loop by k <= cy; the flat branches did not. In the flat case n is MulDiv(p, cy, 100), which should not exceed cy for p up to 100, so the extra bound probably changes nothing there. Whether p can ever exceed 100 still needs a look. The flat In used to paint all bottom rows before all top rows, and smooth In painted bottom before top within each step. Both rows of a step get the same value, and in the flat case every row gets the same value, so overlaps end with the same contents. On odd heights the two rows coincide at k == cy, and on even heights the middle rows meet. p == 0 keeps its early return in Down and in the helper.

Nothing outside the masks code should need touching beyond the header that gains StepValue and the two rectangle/diamond call sites. Callers of In and Out keep their signatures.

A test should compare In, Out and Down against independently written expected masks. It should cover all tones, odd and even heights, tiny grids such as one or two rows, and p at 0, small values, 50 and 100, checking cell by cell that nothing moved.